When the web engine module is missing, the browser pane in the main window shows only the address as a clickable link, so users on machines without the engine never see the announcement page itself. Users want a lighter way to show the page there, used either when the engine cannot be loaded or when the settings file chooses it (pane=light under [window]). If that lighter view cannot get the page, the pane should go back to the link, add a notice in Chinese saying the announcement failed to load and to open it in the browser, and report the failed load.

Today `BrowserPane::show` has two paths. If `engine_` exists it sets the engine's url property. If not, it falls back to `plain_`: it clears the label for "about:blank", and for any other address it sets an HTML anchor with the escaped address. `loadEngine` looks for the web engine module beside the program or in its private library folder. If it finds none, it logs that the pane shows the page as a link and returns false. Nothing in between exists: without the engine there is no page, only a link.

I want a light pane that sits between those two paths. `loadEngine` keeps its early return when the engine is already there. After that it returns false at once if a light pane already exists, so the module search is never repeated. Otherwise it starts the light pane when the settings choose it (through a `LightPaneChosen()` check) or when the module search, now split into its own `loadWebEngine`, fails. The existing search code stays as it is, so the engine-first behaviour does not change for people who have the module. `startLightPane` sets up the new widget: geometry from `rect()`, the pane's accessible name, and forwarding of its `openRequested`. Form1 connects that signal to `openInSystemBrowser`, which probably means links inside the light pane open in the system browser. When the light pane says `loaded`, the pane emits `pageLoaded(true)`. When it says `failed`, the pane hides it, drops the focus proxy, shows the link with a notice, and emits `pageLoaded(false)`, so the startup probe's "page failed" path still works.

The link text moves into a `showLink(address, loadFailed)` helper, because both the plain path and the failure path need it. On failure I add the notice as a paragraph and put it in the label's accessible description, so screen readers hear why the link is there. Otherwise the description is the address. The label also takes the pane's accessible name.

Edge cases. The light pane can be created after some navigation has already been asked for, so `startLightPane` replays `navigations_.last()` if the list is not empty. The failure handler also reads `navigations_.last()`. That is fine only if a failure always follows some navigation, and it is worth checking that `show` records every address before the failure can fire. "about:blank" in the light pane means `clearPage` rather than a load. Every call to `show` while the light pane exists hides `plain_`, shows the light pane and makes it the focus proxy, which undoes an earlier failure. `resizeEvent` has to size the light pane too.

For testing, the startup probe gets a "light" mode. It writes a temporary settings file with pane=light, points `lookup::Sites::useSettingsFile` at it, and counts once the page and its pictures are shown. A test should pin down that a failed load brings back the clickable link with the notice, and that `pageLoaded(false)` is emitted.